Several tests that sign with the SoftHSM2 token repeat the same setup block: they write the PKCS#11 module path into the home's Setting.ini and install a signing-control factory that answers with the token's user PIN. Collapse this into one shared step so each test states its intent in a single line and the setups cannot drift apart.

Today RoadOfOneRequest, and the batch-import tests and their ImportLosing helper, each do the same thing by hand after creating a SoftHsmToken. They write kSoftHsmModule under the KEY section's Pkcs11Module entry in home.File("Sys/Setting.ini"). They copy token.Settings().UserPin, then call SetSigningControlFactory with a lambda that builds CreatePkcs11SigningControl around a PIN callback that always returns that PIN. The code is copied verbatim, so any change to how a test points the app at the soft token would have to be made in every copy.

I'll replace each copy with a single call, UseSoftHsmKey(token). It probably lives in a shared test fixture or support header, since it needs `home`, which it probably reaches through the fixture. That header still needs a look to be sure the helper can see `home` from both fixtures and from the helper method inside the BatchImport subclass. Once the block is gone, IniFile is no longer used directly here, so its include goes. The Available() skip checks stay in each test, ahead of creating the token. No new test is needed: the existing signing tests must pass unchanged, which shows the helper sets up the same module path and PIN as before.